When the database refuses a cell edited in place in the queue grid, for example because a trigger aborts the update, the error box appears. Then the typed value is thrown away and the row snaps back to what is stored, so the operator has to retype everything to try again. I want the refused value to stay in the row, which is still being edited, so it can be corrected and written again. Pressing Escape in the grid should drop the edit and show the stored value.

Right now DatasetModel::setData posts at once when the dataset was browsing. If the post throws, it cancels any edit that is open, shows the error and returns false. The typed value is lost because of that cancel in the catch, and the grid has no way to back out of an edit anyway. So removing the cancel alone would leave the row stuck in Edit. The next cell typed there would not be posted in place either, since the dataset is no longer browsing and the model would treat it like an inserted row waiting for Kaydet.

So the model needs to remember which row had its in-place write refused. While the dataset is still in Edit on that row, a later setData counts as in place and posts again. That covers a corrected value, and also other cells of the same row, which then get written together. A handler on stateChanged clears the remembered row when the state leaves Edit, so posting, cancelling or leaving the row starts fresh. To drop the edit I override revert(), which Qt views already expect. It cancels only when this refusal started the edit and recNo matches, so it leaves alone an edit someone opened by hand. QueueGrid needs an Escape branch in keyPressEvent that calls model()->revert() inside guarded. The header comment should say the refused value stays in the row.

The model tests should pin down five things. A refused write keeps Edit state and shows the typed value, while the stored value is unchanged. A second cell is refused again. A correction posts both cells. revert() restores the stored value and ignores a manual edit. A UI test should drive a real delegate commit and Escape. The commit arrives queued, so the test has to wait for the error box.